The writer test that checks which entries carry crystal lines pins more than its point. It slices the output at the second entry and compares the slice, then looks for the later run with its full Cell line attached. So it breaks whenever incidental formatting of the second crystal changes. I want it to check only the claim in its name: the first entry of a run writes Spgp, Cell and Ortg, the following entries write none, and the next run starts its own.

The test now cuts the text with substr up to the first "Entry    2" and compares that piece with the expected header and the first crystal block. If that marker ever goes missing, find returns npos and substr quietly yields the whole text, so the failure shows as a confusing mismatch. A clearer check is that the text starts with the header, the crystal lines of entry 1, and then "Entry    2". That also pins that nothing comes between the last Ortg line and the next entry. I'll use starts_with, which needs C++20; the build settings probably allow it, but that still needs a look. I'll also make the text const while I'm here.

The second check looks for entries 2, 3 and 4 in a row, with entry 4 opening a new crystal with an empty Spgp. It then also demands that crystal's Cell line with 90-degree angles. That Cell line has nothing to do with whether only the first of a run carries crystal lines, and the first crystal's Cell and Ortg formatting is already pinned exactly. So I'll drop it and keep the run of three entry lines followed by "Spgp \n". This fits the surrounding cleanup in the reader and bond-shell tests, where overlapping cases are merged into fewer tests.